The code around the conversion driver does not follow the project's formatting conventions. Includes are out of alphabetical order, and short calls are split across lines even though they fit within the line limit. Bring these files into line with the formatter so that later diffs show only real changes.

In the command-line entry point, the include block lists "Readers.h" before "FormatRegistry.h", which breaks alphabetical ordering. The RunConversion call that produces the ConversionOutcome is also wrapped onto a second line even though it fits on one. The same wrapping appears in the hostile-input test helper's Convert function. The driver test's loop over Case values is laid out the other way: it crams the range declaration and the first initializer onto one overlong line. All of this looks like the output of a formatter with a wider column limit and include sorting, applied unevenly.

I will reformat only and touch no logic. The outcome checks for EmptyPath, MissingFile and Completed, and the summary handling, stay exactly as they are. Reordering the includes is probably harmless because these headers should be self-contained, but the build is worth confirming. No new test is needed; the existing ConversionDriver tests passing unchanged shows the behaviour is intact.